The console switches are writable globals declared in a shared header. Each program's main has to define them, and each test binary has to link its own definition. Several test files also reset them to off through a static initializer. I want this state kept behind one place, so that toggling verbose or diagnostic output no longer depends on scattered definitions and on initialization-order tricks.

Today g_verboseFlg and g_diagnosticFlg are extern bools declared next to the ZqWaveInfo types. Both program mains define them, and the argument parsers write them directly through scanOptions. Tests flip them by plain assignment. Several test files carry a kQuietConsole static whose only job is to force both flags off at load time. That duplication is fragile, and the header comment admits that tests, tools and benchmarks must each link a definition of their own. I'll put the switches behind messages.h, with a single setter, setConsoleSwitches(verbose, diagnostic), and readers verbose() and diagnostic(). Then the externs and the per-binary definitions can go.

The mains change so that scanOptions fills local bools. The switches are set only after the error check, which means a usage failure never leaves them half set. In this match test, I toggle verbose around matchGlobal4c and restore both switches to off afterwards. The quiet initializers can be dropped if the switches are probably off by default, and that default needs confirming. The test should still pin down that nothing is printed while the switches are off, and that exactly the matchGlobal_4C announcement line is printed when verbose is on.